The start-up benchmark now rejects every run of the program. The OSC cue sender writes one line on standard error when its thread starts, saying what the system granted that thread. The benchmark treats anything on standard error before the first frame as an unclean start, so this line alone fails it.

That one sender line should be accepted, wherever it appears among the other lines, alongside the accepted page-walk warning on the bomb show. Also, the benchmark should support a short run, like the other benchmarks, so that it can serve as a quick check.

Today `CleanStart` accepts an empty standard error. Otherwise it requires a non-empty accepted warning and output ending in a newline, and it requires every line to equal that warning. For the plain program and the bare program, `accepted` is empty, so any output at all makes the run fail. The cue sender now writes a line such as "OSC cue sender: " followed by a description of its thread's grant, and that text differs from system to system. An exact match cannot work. The line also comes from a thread, so its position relative to the page walk's warning on the bomb show is not fixed.

I will keep the shape of `CleanStart`. Empty output is still clean, and output not ending in '\n' is still unclean, because a partial line means something was cut off or mixed. Then I walk the lines, and the first line that starts with a fixed prefix is accepted as the sender's line. Every other line must equal `accepted`, and an empty `accepted` rejects every other line. This also fixes the order of checks: before, an empty `accepted` failed immediately, and that would have thrown away a lone sender line. I match only on the prefix because the rest of the line varies. I allow at most one sender line, because the sender starts once. A second such line would point to a real problem, such as a restart or a duplicate sender. Putting the prefix in a named constant next to `kWalkWarning` keeps the two accepted texts side by side. I considered filtering the sender's line out of the error file before checking. I chose folding it into `CleanStart` instead, because that keeps one place deciding what counts as clean.

Edge cases to check: a sender line sitting between two walk warnings; a sender line alone on the plain program; two sender lines, which must fail; a line that only contains the prefix somewhere in the middle, which must fail because I use startsWith; and a trailing sender line without a newline, which must fail.

The other benchmarks are gaining a short mode through `bench::RunMode`, built from argc/argv. Here I construct it at the top of `main`, before QCoreApplication takes the arguments, and bound the round loop by `mode.Rounds(kRounds)`. From the other files I take it that this gives one round in a short run. The header comment needs to say that the sender's line is tolerated and that a short run uses one run of each. The comment about the bomb's warning also needs loosening to "accepted too", since the walk may not write exactly one line. Median works on a single value, so the medians and ratios stay meaningful in a short run, if noisy.

A test should pin down `CleanStart`'s table: empty output; the sender line alone; the sender line with warnings in any order; two sender lines; an unknown line; a missing final newline; and the sender line when `accepted` is empty. It should also check that the short run completes one round and still prints the goals.